The AVX two-channel pole cascade is slower than it needs to be. It runs the two-pole sections of a group one after another, so each sample waits for the whole chain of dependent multiply-subtract steps, and the wide registers sit mostly idle. Groups of two to four sections should run noticeably faster on AVX machines. The output must stay bit-identical to the SSE2 form and the single-channel reference for every group size and every block length. That includes odd lengths and blocks shorter than the number of sections.

Today avxPolePairRunners hands out avx::kPoleRunners. These are the poleSections templates built from the shared pairs body, compiled with AVX. They run section 0 over the block, then section 1, and so on. Within a section each output needs the previous one, so every sample costs a full chain of latency per section. Only the two channels give any width, which leaves half of a 256-bit register unused.

The parallelism is across sections, not within one. Section s + 1 only needs the float output that section s produced for the same sample. So I can skew them: at step t, section s works on sample t − s. Every section of both channels then computes at once. Vector v holds left and right for sections 2v and 2v + 1. A step converts the previous step's rounded float outputs back to double as the inputs, shifted by one section. Section 0 takes the new input pair. Each lane does the reference's arithmetic, (x − c2·p2) − c1·p1, on the same float input, so the bits match. I rule out reassociating the recurrence or blocking it algebraically because that would change rounding. Interleaving more channels isn't available either, since a pair is all I get. A single section has nothing to skew, so poleSections<1> stays for group 1.

The odd first sample is different. The scalar step computes x − (c2·h2 + c1·h1), which is not the steady form. I run that sample through every section in scalar code, as the reference does, then advance the pointers and decrement count. After that every step has one form, and the hot loop needs no case for the position within a pair. With an odd section count, the upper half of the last vector repeats the last section's coefficients and history. That lane's results are never read, and lastOutputs picks lanes 0 and 1 in that case instead of 2 and 3.

The edges need masking. Only lanes with 0 ≤ t − s < count may advance; the rest keep their history and their last rounded output. edgeStep builds that mask per lane from the section index and blends. It runs for the first kLag = kSections − 1 steps and for the kLag steps after count. The prologue runs a full kLag steps even when count is smaller, so pairAt must feed zeros past count. emit must store nothing until t ≥ kLag, so sample t − kLag never goes negative. Together these cover counts of zero up to a few samples. The main loop takes four frames per pass with unaligned loads and stores. It writes back kLag frames behind the read position, which is safe in place because the reads run ahead. A scalar tail then finishes the remaining steps before the drain.

At the end I spill p1 and p2 and write each section's history back to stateA and stateB as floats. The lane order is section-major with left then right, which matches how the state was loaded. The rounded outputs start at zero, but the masks keep them from reaching any stored result. The include for std::min has to be added, and only the pole getter switches over. The pole-zero runners stay as they are.

The test that compares the SSE2 and AVX forms must reach the cases where the wavefront is deeper than the block. I'll extend its counts to every length from 0 through 9, alongside 63, 64 and 1023, for each group size from 1 to 4. That covers the odd first sample, blocks shorter than kLag, blocks shorter than one four-frame pass, and the tail. The test should check both the samples and the saved state, bit for bit.